The digest code raises its logged exceptions in several different ways. Some spots log the exception and then throw it. Others go through a digest-only macro that takes a class and a message, or through small per-file helpers. This makes the throw sites inconsistent with the rest of the SDK and harder to read. Every refusal should use the project's one logged-throw form, with the same messages, logging and exception types as today.

In this SHA-256 unit, throwParameter builds a KQParameterException, adds a trace, calls failure.log(__FILE__, line) and then throws it by hand. KQSHA256_ToString uses KQ_DIGEST_THROW with KQSDKInternalException and either "inBuf is NULL." or no message. That macro sits in the shared digest-text header. It exists only to build an exception of the given class with error 0, set its message, and pass it to KQThrowLogged. The MD5 unit and the dummy-seed code use it too. I want the digest header to stop owning a throwing template and a macro. It should only build the refusal value, as internalFailure(message), with no message when NULL. The throw site then wraps that value in the general KQ_THROW_LOGGED, and throwParameter calls KQThrowLogged directly. I prefer a factory that returns the exception over a generic template, because every digest caller only ever passes KQSDKInternalException.

The messages must stay exactly as they are. Null out still reports "inBuf is NULL.", null digest and a short buffer still carry no message, and the system error stays 0. Every user of KQ_DIGEST_THROW must move over at the same time, because the macro goes away. Tests should check the exception type, the message text (or its absence), and that a log entry is still written for each refusal.